Reverse-DNS answers are batched and written to the store about a second later, or before the next look. If that write fails, for example because another program holds the database's write lock or the disk is full, the names are dropped. The address never gets its name in the store, and its history rows keep an empty host. Names a write could not take should be kept and saved by a later write, across a wake too. Each address should keep only its newest name.

Today nameResolved appends to unsavedNames and schedules NetMonitor::saveNames one second out, but only when the list was empty. saveNames swaps the list out with std::exchange and calls store->setHostNames, which returns void and drops errors. So a busy lock or a failing statement loses the whole batch. The schedule depends on the list being empty, so nothing retries either. setHostNames has to report whether every name was written: false if the transaction could not begin, was rolled back, or a statement failed.

When the write fails, I put the failed names back ahead of the ones answered since, keeping each address once with its newest name. Then I schedule another try. The list could otherwise grow for hours of failures, so I cap it at ReverseDNS::maxNames and drop the oldest names first. With the empty-list trigger gone, scheduling needs its own "already due" flag, so a failed save or a new answer never piles up duplicate timers. I also skip the swap when there is no store, so the names wait for the next look instead of vanishing. A wake, that is resetSession, must not clear the list, because names are facts about addresses, not about a session. That still needs a look in the reset code. The ShortLockWait meant for another program's lock probably also shortens the commit's wait for readers inside transaction(). Holding the usual wait once BEGIN IMMEDIATE has the lock avoids failing needlessly without write-ahead logging.

The test covers both causes: a foreign BEGIN IMMEDIATE, and a trigger that raises a "disk full" abort on hosts inserts. It answers the same address twice while saves fail, then resets the session and checks that no host row exists. After the lock or trigger is lifted, it waits until the row appears, checks that cachedHost holds the second name, and checks that no connection row is left with an empty host.